The command-line device check fails unless a parameter base describing the identity parameters is loaded. With no base, or a base that lacks them, it reports "not found in the main parameter table" and raises prompts. The check should always read the device identity. Reads and writes should always use the name and format given on the command line.

Right now `Check` calls `ops.CheckDevice` on whatever `link.Table()` holds. The new test pins down what happens with a table that only knows "dev". The device is still named, but the check fails. It logs "Не найден параметр … в основной таблице параметров!" for n.Err, mod.v and ver, and the table's own lookup raises three prompter boxes. A command-line check should not depend on a base, and it should not stop on dialogs. So before checking, I put n.Err, dev, ver and mod.v into the table myself, each in DEC_dot format, using `Adopt`. The helper needs a declaration in the class too. I still need to look at how `Adopt` treats a name the base already has, such as a "dev" declared as string. Replacing it could change how the identity is decoded.

`Lookup` has a related problem. When the table is non-empty it returns `link.FindParameter(name, index)`. That path ignores `options.format` and the colon-based index flag, and it can hit the same not-found box. I will make `Lookup` always build the standalone parameter, so reads and writes behave the same whether or not a base is loaded.